Area geometry is read in two ways: a quick reader for plain lines and a general reader for any number format. Each one builds rectangles, circles and polygons with its own copy of the rules for corners, bounds, radius and clickability. That logic is duplicated, and only the circle part is shared. A fix to one reader can silently miss the other, and the two could then disagree on the same entry. I want both readers to build shapes in one place, so that they always produce identical geometry. Behaviour must not change.

Right now `parsePlainArea` and `parseAnyArea` each decide the shape and then fill in an `AreaGeometry` by hand. The rectangle branch appears twice with the same corner, normalized-bounds and always-clickable rules. The polygon branch also appears twice: it pairs up values, drops a trailing odd one, takes the bounding rect, and is clickable only with at least three points. Only the circle goes through the shared `setCircle`. The keyword test and the minimum value counts (four, three, two) are also written separately in each reader: as booleans and a nested ternary in one, and as chained conditions in the other.

What both readers really produce is a kind plus a short list of integer pixel values. The plain reader already collects those into a `QVarLengthArray<int, 8>`. The general reader has a `QList<double>` that it converts with `pixelValue` at each use. The simplest common ground is to convert first and then build the shape. So I'll add a `shapeFrom(kind, values)` that owns all three shape rules and replaces `setCircle`, and a small `kindOf` that maps the keyword to a kind and its minimum count. Each reader then does its own number parsing, fills the same array type, and hands off. I'm not pushing the number parsing into the shared code. The two readers differ exactly there, and that difference is why two readers exist.

For the plain reader, the count of values to read stays as it is: all pieces for a polygon, and exactly the minimum for a rect or circle. The unknown-keyword check now comes after `countChar`, which only costs a scan of the coordinates before the same default result. For the general reader, I convert all values for a polygon and only the first four or three otherwise. That matches the indices it used to read. The polygon path now also reserves capacity, which doesn't change any output.

Edge cases to keep intact: a circle with a negative radius gets its absolute value as radius and is not clickable, and a zero radius is also not clickable. The bounds stay `2 * radius + 1` square around the centre. A polygon with an odd number of values ignores the last one. A polygon with only two values is a single point, has kind Poly, and is not clickable. A rect or circle with extra values ignores them. An unknown keyword, or too few values, gives a default `AreaGeometry`. `shapeFrom` relies on the caller having enough values, so both callers must check the minimum before calling it. The `None` case in the switch just returns an empty area.

Nothing outside this file should need to change, since the helpers are local and the readers keep their signatures. I'll add `<utility>` for `std::pair`. The `Values` alias replaces the spelled-out array type. It is probably worth checking whether anything else referred to `setCircle`, though it looks file-local.

Tests should feed the same entries through both readers and assert equal results. The entries should cover each kind, negative and zero radii, odd and even polygon counts, a single-point polygon, surplus values on rect and circle, too few values, and an unknown keyword. Each case should compare kind, corners, centre, radius, points, bounds and clickable.